The interpreter has two hand-written copies of the same logic. One walks the local-variable stack to find the innermost local of a name in the running call, and it appears both in variable lookup and in the fast loop's resolver. The other writes an Integer back into a variable's slot, reusing the record in place when possible, and it appears both in the fast loop's write-back and in the post-step increment path. Each pair should share one definition, so that a later fix cannot reach one copy and miss the other. Behaviour must not change.

In this file, `resolve` scans `local_stack` from `local_top` down to `max(frame_base, 1)`, and only while `block_depth > 0`. It compares names under `NAME_MASK` and then checks `CONST_BIT` when a writable slot is wanted. `lookup_variable` in the header repeats that scan exactly. I will move the scan into a header helper, `local_slot_of`, which returns the slot index or 0. Index 0 is a workable "not found" value because the scan's lower bound is never below 1. `resolve` will then test the `CONST_BIT` on `local_stack[i].name` itself, and the global fallback stays as it is. Likewise, the file-local `write_int` here matches the block in `post_step_discarded` that does the in-place-or-fresh-record write. I will move it next to `int_of` as `variable_write_int` and have `write_back` and the step code call it. The post-step copy first computes the wrapped sum through unsigned addition, and the caller can keep doing that.

There is a choice in how the helper reports its result. Returning a pointer to the slot would suit `resolve`, but `lookup_variable` needs the index to record `last_location`, so returning an index fits both callers. Tests should check several things. A local shadows a global. A const local gives null when a writable slot is asked for. The lookup falls through to globals when no block is open. Fast-loop write-back and `++` on a shared Integer record give the variable its own record, and a second write then updates that record in place.